The terminal run counts converted and failed files on its own, so its end summary and exit code can drift from the run's shared tally. The progress line also shows folders rather than files done out of the total. Both should report from one source.

Today TerminalHost keeps its own failed_files_ and files_done_ counters, bumped in FileFinished. RunCli prints a summary computed from files_done() minus failed_files() and picks kExitSomeFailed from failed_files(). The progress line shows a folder position out of progress_max_ - 1, a file count, and a rate. The run state already carries a tally with a Text() form and a failed count. Keeping a second count means two answers to the same question. So I drop failed_files_ and both accessors and have RunCli print host.State().tally.Text() and test tally.failed for the exit code.

I keep files_done_, but only to compute the rate. The progress line becomes files position out of progress_max_ with no minus one, which assumes the progress range now counts files. That needs a check on wherever progress_max_ is set. I also update the constructor comment. A test should pin down that the exit code is kExitSomeFailed exactly when the tally shows failures, and that the summary text matches the tally.